When the renderer is forced onto the SSE4 target, the envelope passes that need exponentials run at about twice the time of the plain path. With fewer than four doubles per vector, this path is slower than simply working sample by sample. On narrow targets the exponential-curve and exp-numerator work should cost no more than the plain path, and it should keep producing the same values. It matters because SSE4 is a real dispatch target on older machines. A benchmark of the full render on the SSE4 path should make the cost visible next to AVX2 and plain.

Today ExpNumeratorLanes guards narrow vectors itself. When hn::MaxLanes(DD()) is below four it returns LibraryExpNumerators, which runs the library's exp lane by lane. The blocks above it still loop in whole vectors, though. ExpNumeratorsBlock loads a vector, hands it down, and stores the result. CurveBlock likewise takes its vector path for any exponential curve. So on SSE4 every lane goes through memory to reach the library's exp. The comment there already records that the vector exp loses at that width. The extra hop through memory costs still more, which is probably what makes the envelopes twice the plain path's time.

The fix is to make the width decision at block level instead of inside the per-vector helper. I'll hoist the condition into a file-scope constexpr flag, kVectorExp, true when MaxLanes of DD is at least four, and move the measurement note to sit beside it. ExpNumeratorsBlock then skips its vector loop under if constexpr and lets the scalar tail handle everything through dsp::ExpNumerator. CurveBlock treats the narrow case like a non-exponential curve and calls curve.At per sample. ExpNumeratorLanes loses its early return, because on narrow targets nobody calls it any more. I keep LibraryExpNumerators, since other callers probably still use it, and that needs a look. Patching only ExpNumeratorLanes would leave the load and store per vector, which is exactly the overhead being removed.

Because the narrow path now uses the same scalar functions as the tails, its results should match the plain path exactly. A test should check that, on a narrow target, CurveBlock and ExpNumeratorsBlock agree with curve.At and dsp::ExpNumerator for block lengths below, at and above one vector. It should also cover non-exponential curves. Separately, I'll add an SSE4 capture of BM_CoreRenderOnPath alongside AVX2 and plain so the gain can be measured.